The "Pair N of M" line in the main window's status bar is a separate label widget rather than the bar's own message. Anything that asks the status bar for its current message gets nothing while a deck is open. I want the pair line to be the status bar's message itself. It must still read "Pair N of M" after the user passes through menus on the way to a dialog and comes back, it must keep following the current pair as the user moves or browses, and it must be gone once the deck is closed.

Today TFMain::setupPanel creates a QLabel named PairStatus and adds it to the status bar. showPairStatus sets its text, and FileExitQAClick clears it. The header comment explains the choice: a menu item's status tip replaces the bar's message, so every menu opened on the way to a dialog would blank a plain message. The label sidesteps that, but the bar's real message stays empty. The tests also reach into the public PairStatus member instead of checking what the bar reports.

I'm going to drop the label and show the text with statusBar()->showMessage. To survive status tips, I'll keep the current line in a private QString, m_pairStatus, and override TFMain::event. When a QEvent::StatusTip arrives, the base QMainWindow handling runs first and puts the tip's text in the bar. If that tip is empty, which is what a menu sends when the pointer leaves an item, and m_pairStatus is not empty, I show m_pairStatus again. A non-empty tip should still show as usual; the line only comes back when the tip clears.

I'm rejecting a permanent widget, since it would still not be the bar's message. I'm also rejecting re-showing the line after each dialog closes, because that would have to be repeated at every call site. FileExitQAClick has to clear m_pairStatus as well as the bar's message. Otherwise the next empty tip would bring back a stale "Pair N of 3" after the deck is closed.

In the sources I touch, the QLabel include and forward declaration go, the source file includes QStatusBar, and the header declares the event override. Every test that read PairStatus->text() should now read statusBar()->currentMessage(). That covers the open-deck defaults, the options reopen, goTo, the browse toggle and answerPair. The test pairStatusOutlivesMenusAndDialogs should pin the behaviour down. It sends an empty QStatusTipEvent, runs the File Statistics dialog, checks that the message still equals the pair line, and checks that it is empty after File Exit. The isVisible check on the label no longer applies and goes away.